On a first run, with no stored window placement, the main window opens at a fixed share of the screen. That can be too short for the menus, toolbars and docked side panels, so their content gets cut off. The window should open with room for them, or open maximised when even the screen is too small.

Today the constructor resizes the main form to most of the primary screen's available area before any modules have added their panels. When no placement is stored, that size stays. ApplyPlacement restores a stored placement, and that must still win. So I need a flag set in ApplyPlacement, plus a hook that runs after the modules are in, which is Start(). It places the window only if nothing was restored and the window is not yet visible. Sizing in the constructor instead would not work, because the panels do not exist yet.

To work out the size, I take the form's sizeHint and minimumSizeHint. Before the window shows, a dock's size hint leaves out its content, so for each docked, non-floating panel that has a widget I estimate the title bar height and add the content's height hint. The title bar is estimated from the font and PM_DockWidgetTitleMargin, or from its buttons if they are taller. The window manager's title bar is also unknown at this point, so I reckon it as two lines. GXFirstPlacement then returns the geometry to use and whether to maximise. The test should pin down four things. A small panel gives at least three quarters of the screen's width, within the screen. A tall panel still fits with room for it. A panel taller than the screen maximises. A stored placement must stay untouched.